The stairs command (">") has its own test in the level-change tests. That test only takes one way down from level 1 and one way back up. The world trip test already walks the hero down three levels of the endless cave and back up with the same key, so the two cover the same ground. Fold the stairs command's checks into the trip and drop the separate test, without losing any of the checks.

Today the trip walks to the way down three times with WalkAndTake and checks current_level after each step. It also checks that a Lev5_ file is written for the level left behind. On the way back up it checks that the hero arrives on kStairsDown and that the remembered glyph is drawn at once. The separate stairs test in the level-change file checks two further things: the hero lands on kStairsUp after going down, and the message texts "Ты спустился вниз." and "Ты поднялся наверх." appear. If I delete that test and add nothing, both checks are lost. So the trip needs to check the landing feature after each descent and the messages as well.

For the messages, I'd rather not check message_line after each step. The trip takes several steps, and the line may be replaced before I read it. Counting them in the fixture's log with LogCount is sturdier: exactly three of each over the whole trip. That also catches a message being doubled or left out. The header comments of both test files should say where the stairs command is now tested. The level-change file no longer needs ui/commands.hpp once that test is gone.